The macro scan only asks the compiler about names that appear spelled in its headers. Many predefined macros never appear there: the compiler's own programs spell them, or build them from parts such as a family prefix or a printf-style pattern. Those macros are missing from the generated personality. The scan also treats preprocessor operators like _Pragma, __VA_ARGS__ and defined as ordinary names. I want these built-up macros found and given their values. The keyword search should consider the same wider set of names. The preprocessor's own names should get no define line and no keyword candidacy, and the log should say why.

Today FindPreDefines takes the identifiers harvested from the header trees. It drops the language keywords and the names already passed as implicit defines, and sends the rest to FindDefinedNames in one go. It then removes a hard-coded set of place-or-time macros (__FILE__, __LINE__, __DATE__, __COUNTER__ and the like), because their probe-time values would be frozen wrongly. A name the compiler defines but no header mentions is never asked about. That is the gap. Compilers synthesise many of their predefines, the __DBL_*__ families or __%s_BITS__-style names filled with short type tags, and those strings live in the compiler's executables, not its headers.

I give FindPreDefines the words read from the compiler's programs, a ProgramWords value, together with an extra word set (the candidate keyword list) and an optional out-set of tested names. The first round merges the header identifiers with the program identifiers that IsProgramCandidate accepts, so they share batches. A second round then completes names from the macros found. SpelledWords wraps known words in underscores. FamilyNames extends prefixes like __DBL_ with endings from the programs. FilledTemplates fills the program patterns with the short names. Only names not asked before go to FindDefinedNames. An `asked` set that the candidate lambda captures by reference guarantees this, so the second round never repeats a probe and is skipped when nothing new turns up. I log how many names were completed from how many macros. I build on the found macros rather than filling every pattern with every word up front, because the blind cross product would swamp the batches. Anchoring completion on real hits keeps the second round small.

The hard-coded place-or-time list gives way to IsPreprocessorName. Names it accepts go into a separate set, are never probed, and are reported in one line saying the analyser's preprocessor provides them. That also covers operators like _Pragma and __VA_ARGS__. Written as empty macros, they would mislead the analyser. I still need to check that IsPreprocessorName covers every name the old list held, since dropping one would let a frozen __LINE__ back in. The same predicate now filters FindExtensionKeywords' candidates. A header declaring something like defined must not turn it into an extension keyword.

For keywords, the caller seeds its candidate set with the header identifiers and passes it as `tested`. FindPreDefines adds the first-round names and the spelled words. The family and template completions stay out, because they are built from macro-name parts and are not plausible keywords. GenPersonality reads the program words via CompilerPrograms(options), passes lists.CandidateKeywords as the extra words, and hands the widened set to FindExtensionKeywords.

Edge cases: `tested` may be null, so I guard it. The macro test calls FindPreDefines with only the program words, so the header probably needs defaults for the extra words and the tested pointer. When the completion round yields no new candidates, no extra compile should run. A name that is both a preprocessor name and a harvested identifier must land only in the report, never in a batch.

The test should pin down names no candidate spells. __QQ_BITS__ should come from the pattern and a program entry, __DBL_BITS__ from the family plus the pattern's ending, and __ZED__ from the word ZED. All of them should be found with correct values. __LINE__ should still get no define. The fast-path run counts should grow by the second round's batches, and the native and cross methods should still agree.